A bitmap file cut short, with a tall declared height, should cost work only for the rows it actually holds. Opened through the file-backed reader or the mirroring wrapper, every missing row is still read and traced one at a time. The missing rows should be recognised as one repeated row through these layers too.

These two wrapper classes forward ReadRows, CheckUnchanged, HoldsWholePicture and ConcurrentReads to the inner rows_, but they do not forward the new SameRowsAs. So they fall back to the PictureRows default of just {row, row + 1}. The bitmap reader's knowledge that its made-up zero rows are all one row is therefore lost as soon as it is wrapped. The open check now trusts that knowledge: it lets a truncated header declare up to kMostMadeUpPixels instead of bounding it by memory. Without the forwarding, callers such as CountColors would probably do per-row work for every made-up row.

The file-backed wrapper simply forwards. The second wrapper keeps rows_ unchanged when vertical_ is false. When vertical_ is true it appears to mirror rows, so I ask the inner rows about Height() - 1 - row and map the half-open range back. Inner rows [a, b) become outer rows [Height() - b, Height() - a). Flipping the endpoints and keeping the range half-open is the easy place to get this wrong.

A test should take a truncated bottom-up bitmap under vertical mirroring. It should check that a row inside the made-up block returns the mirrored block. A held row should still return only itself.